When the installer fails partway, it leaves the machine in a mixed state. It does not check whether unpacking the archive worked. If renaming the client or changing its icon fails, it stops but leaves the unpacked folder behind. It never notices when a registry write does not go through. Two installations started in the same second and millisecond get the same folder. A failed installation should leave an earlier installation's registration, shortcuts and files exactly as they were, remove whatever it created itself, and tell the user why it stopped.

Today `on_install_clicked` builds the target with `versionedDir` from a "sszzz" time stamp and hands it to the zip thread. When the thread finishes, `zipOver` does everything else inline. It copies the runtime libraries and SPCache, renames the client for KDRender, and swaps the icon. It then removes the old shortcuts and creates new ones, and writes the Run, uninstall and product values. After that it syncs, opens the folder to all users, removes the general-edition files and sends the install report. As far as these lines go, nothing looks at whether unpacking succeeded, and nothing checks the settings' `status()` after `sync()`. The only failure paths are the rename and the icon change, and each one warns and calls `endProgram(0)` with the unpacked folder still on disk.

That leaves three ways to damage a working machine. First, a second run within the same millisecond resolves to the same folder, so it unpacks over the first run's files. Second, a cleanup that removes "the install folder" after a failure would take the earlier installation with it. Third, a registry refusal part way through leaves the entry pointing at a folder that may not be complete.

I want the whole procedure in one place that either finishes or puts things back. I'll move it into an `Installation` object built from a plain `Setup`. That object takes the paths, version, branding, language, the two checkboxes and the three settings handles. It gets the zip thread's result, reports progress through a signal, and on failure returns false with a message the window shows before ending. I could instead add more early returns to `zipOver`. But each early return would need its own undo, and the code would still be tied to the widget, which is hard to test under injected faults. The updater and uninstaller are getting the same kind of shape, so the three stay consistent. The helper functions `createShortcuts`, `writeUninstallEntry`, `writeProductSettings` and `removeGeneralEditionFiles` go away, along with the two file lists and the `XFunc`/`QJsonObject` includes. Their work probably moves into the new object, and I still need to check that nothing else in the installer calls them. The `Installation` must be a child of the window rather than a local, because the report it sends carries on after `run` returns.

For the folder, I'll retry the stamp until the path does not exist. The retry is bounded at 1000 attempts with a 1 ms sleep between them, so the stamp actually changes. If every attempt collides, the last candidate is used anyway. That is unlikely, but removal still has to be limited to what this run made. So before unpacking I record `Installation::firstMissingFolder(installDir)`: the topmost folder on the path that does not yet exist. Only that folder is removed on failure. The user's chosen root and any sibling versions stay.

Other edge cases follow from this. An existing installation's shortcuts are deleted before the new ones are made, so a failure after that point has to restore them, or the deletion has to wait until nothing else can fail. The same goes for registry values that are overwritten and then refused. While I'm in the file, the `qDebug` call becomes `qCDebug(lcInstall)`, and I add `QThread` for the sleep.

The tests should capture a footprint of an earlier installation, made the way this installer leaves one. That footprint covers the uninstall entry values, the product settings, the Run value, the desktop and start-menu shortcuts with their targets, and the files under the install root. Then they inject faults, such as a failed unpack, a failed rename or icon change, or a refused registry write. After each fault, the footprint must compare equal, the folder this run created must be gone, and the user must get a message. A successful run should still produce the expected entries and shortcuts. A run repeated in the same millisecond should land in a separate folder.